Byte sources must offer a multi-buffer read, and as far as I can tell only the raw-row bitmap decoder needs it. I want sources to need nothing beyond size and a plain positional read. Decoding must give the same pixels, including for tall bottom-up files and files cut short.

Today readRawRows reads each file row straight into its place in the output. It reads a batch of rows per call through readParts, because bottom-up rows land in reverse order. finishRow then converts each row in place. That only works because the file row is never larger than the output row, and Expand4 and Masks16 must run backwards so no byte is overwritten before it is read. FileSource overrides readParts, and the base class probably has a default body elsewhere. Both definitions have to go along with the declarations.

Instead, I'll read a batch of rows with one readAt into a small buffer. A new convertRow then writes from that buffer into the output row. With separate source and destination, every conversion can run forwards, and CopyOpaque can set the alpha byte as it copies. The tail pixels from have to width and the stride padding still get cleared. The FileSource test should use more rows, 2500, so that several batches still happen if the buffer grows. It should keep the cut at byte 1001, part-way through a row, and check that the bottom row's pixels match the in-memory decode.